Picking the next free sensor id currently lives in a separate helper outside the step-2 sensor-selection screen. That screen is the only place this matters, so the logic should belong to it and stay callable from tests. The existing behaviour must not change: one above every id referenced, and 1 for an empty document.

At present the test file includes helpers/sensor_ids.h and checks SensorIds::nextSensorId(detail) against expected values. The detail is built from channels whose sensorId is set per case. The rule for choosing the next id belongs to the sensor-selection step, so I am moving it onto Step2_ChooseConnectedSensors as a public static nextSensorId(const DeviceSetupDetail &). A static function needs no widget instance, so tests can still call it directly. In the header, a forward declaration of DeviceSetupDetail is enough, which keeps includes light.

The test now calls Step2_ChooseConnectedSensors::nextSensorId and no longer includes the helper header. The data-driven cases stay as they are. They should pin down that ids referenced only by a channel's source count toward the maximum, and that an empty document yields 1. If other code still calls SensorIds, I need to move it too, or remove the helper.